The preset header needs three things the store cannot support today: copying the current preset to the clipboard, pasting one back, and a plain "Save" that overwrites the current user preset in place. Right now the store can only apply preset XML by loading a file by id. It can only save through a name and folder that it cleans again, so a preset whose file name would change when cleaned cannot be overwritten where it lives. Pasted XML should be checked and applied exactly as a loaded preset is, including the migration hook and the newer-format check.

Today `loadPreset` does everything in one place. It reads the file, checks the root tag against the state type, and rejects the preset when its `presetInfoTag` child carries a `formatVersion` above `presetFormatVersion`. It then runs `onMigrateXml`, resets parameters to defaults, applies each param child's plain value, and calls `onPresetLoaded`. `saveCurrentAs` is just as closed. It cleans the name and the folder, builds the target folder one segment at a time with `childNamed`, checks `isInsideUserPresetDirectory`, creates the directory, writes the state with id, name and a preset-info child, and then updates `currentId`, rescans, rebuilds the flat list and calls `finishLoadOrSave`.

Clipboard paste brings XML that did not come from a file. I want it to go through exactly the same steps a load does. So I'll pull the body after the checks into a public `applyPresetXml`, and the version test into a static `isNewerPresetFormat` that works on a bare element. `loadPreset` then folds the version test into its existing guard and calls the shared body, and `finishLoadOrSave` still runs after it as before. `applyPresetXml` deliberately does not touch `currentId` or call `finishLoadOrSave`. A paste is not a load of a named preset, so the caller handles the snapshot and the changed marker itself. Keeping the check static lets the header reject a newer paste with a message before anything is applied.

For saving, the header's "Save" has to overwrite the file the scanned entry already points at. Calling `saveCurrentAs` with the entry's name would run `sanitiseName` again, and that could produce a different file name. So I'll split saving in two. `userPresetFile` turns a name (cleaned) and a relative folder (taken as given, since it may come from a scan or be already cleaned) into a file. It returns an empty `juce::File` when the name cleans to nothing or the path leaves the presets folder. `saveCurrentToFile` writes the state to a given file under a given id and name. It returns a bool so callers can tell whether the write happened. `saveCurrentAs` becomes a thin wrapper: clean the folder, get the file, stop on an empty file, then save under `userPrefix + joinPath (cleanFolder, cleanName)`. That keeps the ids and names it produced before.

`saveCurrentToFile` must not trust its caller. It still refuses an empty name or a file outside the user preset directory. It creates the file's parent directory rather than the old `targetFolder`, and it returns false, leaving `currentId` alone, when the state gives no XML or the write fails. Its arguments are taken by value, not by reference. The header passes fields of a flat-list entry, and `scanUserPresets` and `rebuildFlatList` inside this function would leave references into that list dangling.

The header declarations need the three new members and the static check, with comments on what each guarantees. The header bar will call them for copy, paste and save, and `userPresetFile` will probably feed a save-as dialog that offers scanned folders by name. That includes odd ones like "New folder..." or "Drums, Live", which must be used as they stand.

Tests should cover several things. Save-as with an empty name should produce Untitled, and a preset in a sub-folder saved as-is should land at the top. A listed folder should be used as scanned, and a typed new folder should be cleaned. Each case should end with the expected file and `currentId`, and the file count should show that nothing else was written. Overwriting an existing preset should ask first. Paste should be rejected for an empty clipboard, for non-preset text, for another plugin's tag and for a newer format. A successful paste should mark changed parameters as touched.